Label printing only works when IMPRESSORA is a file or device path, so a label job cannot go to a named printer the way other text prints do. Each row of an order-label run is also written as soon as it is read, so a failure partway through leaves a partial job on the printer. Labels should reach any configured printer, one print job per row. Nothing should be sent if reading fails. A file destination should still keep every row of a run.

Today LabelPort holds a raw path and a PrinterFile. Each open() opens that path, in Output mode the first time and in Append mode on later opens when isRegularFile says it is an ordinary file. write() goes straight to the file. So IMPRESSORA can only be a path, and the order-label loop in IMPRIME_ETIQUETA_PEDIDO pushes each row out while the recordset is still being read. A failure mid-run therefore leaves earlier rows printed. The receipt and text prints already compose the whole document first. They are moving to printer::printText with a destination resolved from the ini path and a job title, and labels should follow that route. I keep the open/write/close shape, since it maps one open-close pair to one printer job and the PPLA code already drives it that way. LabelPort will now collect each job's text in a list and send everything in a single deliver() call after the loop. deliver() resolves the destination once and sends each job in order, with append false only for the first. The single price label does not need a port at all and calls printText directly.

A few details matter. write() without a prior open() starts a job rather than losing text. deliver() with no jobs returns without resolving anything. When IMPRESSORA names no printer, the RuntimeError has to come before any byte is sent. Cutting a failed job back off a file presumably happens inside printer::deliver, and I still need to check that. The constructor now takes the value, the ini path and a title, so callers change. nextMode(), opens() and the free isRegularFile go away, and any remaining users or tests of them need a look. Tests should check that jobs() holds each row as a whole stream, that a file ends up with every row of a run, and that an unnamed printer throws before writing anything.